The command-line front end has its own parsers for "+HH:MM"/"-HH:MM" UTC offsets and for "YYYY-MM-DD hh:mm:ss" date-times. The time store needs the same shapes, for example with a different date separator. Keeping two copies of the same rules invites them to drift, so the store and the CLI could end up accepting different text. The rules should live in one place next to the rest of the calendar code and be shared. CLI behaviour must stay exactly as it is: same accepted inputs, same range checks, and the same sign for --utc-offset.

Right now ParseUtcOffset checks by hand for a six-character "+HH:MM" or "-HH:MM". It rejects minutes over 59 or a total over 1440, and returns the result as a bias, so "+09:00" gives -540. ParseCliDateTime matches the text against the pattern "dddd-dd-dd dd:dd:dd", pulls the fields out with a small digit-folding lambda, and rejects an hour over 23, a minute over 59 or a second over 59. It does not check the date itself. None of this is CLI-specific. It is calendar text parsing.

I plan to move both parsers into the time-base module and give them general forms. ParseUtcOffsetText will return minutes east of UTC, the natural convention for a store, so "+09:00" is 540. ParseDateTimeText will take a dateSeparator, because other callers write dates with something other than '-', and will return a CalendarTime. The CLI functions become thin adapters. ParseUtcOffset negates the shared result to keep its bias convention. ParseCliDateTime copies the fields into a CliDateTime and drops the milliseconds field, which the shared parser sets to 0. I am keeping the CLI wrappers instead of changing the CLI's types, so the bias semantics and CliDateTime stay as they are everywhere else.

The edge cases to preserve are these. "+24:00" is allowed at exactly 1440. "-00:00" returns zero either way. Hours 00–24 only pass through the total limit, so "+24:01" fails. Date validity stays with the caller, which the new header comment says is EncodeDate. The separator substitution must only replace '-' in the pattern and leave the ':' and the space alone. The CLI needs to include store/TimeBase.h. Any other files that should call the shared parsers still need a look.

Tests should show that ParseUtcOffset still maps "+09:00" to -540 and "-05:30" to 330, and that ParseUtcOffsetText maps them to 540 and -330. They should cover the 1440 boundary and minute 60, malformed signs and lengths, and date-times with the wrong separator, an hour of 24, and a nonexistent date such as month 13 that still parses.